When the live index merges segments or builds a new base, it rebuilds the search index from the segments' kept shares. That costs far more than needed, and it forces every segment to hold a copy of its puts. The wanted outcome is that merged segments, and a fresh base made from the current version, are produced directly from the existing indexes' arrays, without the shares those indexes already hold. Later segments must still hide what they touched, and searches must give the same results as before.

Today `ShareIndexBuilder::finish()` fills an anonymous-namespace `BuiltStorage` with the numbers, lengths, texts, grams and one byte vector per rank list. It then wires the `IndexParts` spans by hand: `parts.numbers = storage->numbers` and so on, then `parts.storage = std::move(storage)`. Nothing else can reuse that step. The live index works around this by keeping each segment's `puts` and rebuilding through the builder on every merge. I want a merge that works from `IndexParts` arrays and writes many rank lists into one buffer with `append_compact_list`. That merge has to produce the same kind of owned storage and the same wiring of spans.

So I move `BuiltStorage` into its own header, built_storage.h, and add a `parts_over(storage, lists)` helper there. The helper points the spans at the buffers and hands over ownership, and both the builder and the merge call it. That is better than duplicating the five assignments in the merge code, where a missed field would leave a span empty or pointing into the wrong buffer. In `finish()` the per-gram lists become a local `std::vector<ListsByType>`, filled as before, and are passed to the helper. The rest stays as it is: the gram sort, the `uint32_t` length check that throws `length_error`, and the erasing of writers.

One thing to check: the lists' `bytes.data()` pointers must stay valid when the storage is moved into a shared owner. Moving the vector of vectors keeps each inner buffer in place, so the pointers survive. The reserve on `list_bytes` guards the pointers against reallocation while the lists are filled. Tests should pin down that a built index searches exactly as before. They should also show that a merged index matches one built from the surviving shares.